Getting a typed object back out of a Value with asObjectOf always does a dynamic cast. That cost shows up in hot paths, such as reading property-change records. For classes marked final, the lookup should be cheaper and give exactly the same results, with no behaviour change for callers.

Today asObjectOf<T> always returns std::dynamic_pointer_cast<const T>(asObject()). The dynamic cast walks the class hierarchy even when the target can never have subclasses. When T is final, an object is a T exactly when its dynamic type is T. So I can compare typeid(*object) against typeid(T) and then use std::static_pointer_cast. I keep this behind an if constexpr on std::is_final_v, so non-final types still use the dynamic cast. A null object still gives nullptr, and that check has to come before the dereference in typeid. I also need to include typeinfo.

A broader rewrite is not the point. The gain only shows up for types that are marked final, so SYNPropertyChangeValue gets the final keyword alongside this.

A test should pin down four cases for a final type:
- the exact type gives back a non-null pointer;
- an unrelated Object gives nullptr;
- a null value gives nullptr;
- a non-final base still matches its subclasses.